The reset-password form tests depend on the clock. The time-out case clicks submit, waits for the server to see the request, then sleeps 600 ms and hopes the client has given up by then. The late-answer case gives the reply a 300 ms delay and sleeps 600 ms after cancelling. On a slow or loaded machine these sleeps are too short or happen in the wrong order. The tests then fail for no real reason, or pass without checking what they claim to check. The tests should wait for the actual event instead, and prove that the form really read the reply it is meant to ignore.

The form tests currently mix two waits. First comes `m_server.waitForRequests(1)`, which only says the request reached the server. Then comes a fixed `QTest::qWait(600)`. In the time-out test, that sleep is a guess at when the client gives up. In `lateAnswerDoesNotReachTheNextForm`, the route sets `delayMs = 300` and the test sleeps 600 ms after cancel and `resetForm()`, then asserts that nothing leaked. Nothing proves the late reply was ever delivered and processed. A slow machine can read it after the assertions, so the test passes while proving nothing.

The other test files are moving to the shared helpers in `replywatch.h` and `coursetestkit.h`, so I use the same ones here. For the time-out, I wrap the click in `coursetest::answered(&form, ...)`, which waits until the form has finished with the reply. Then I check `requestCount()` is exactly 1, which confirms the button sent no retry. For the late answer, I serve the body through `TestHttpResponse::held`. I record the click with a `ReplyWatch` and check `asked()`. I wait until `heldCount()` is 1, so the request is definitely in flight before cancel and reset. Then I call `releaseHeld()` and `waitUntilRead()`, so the form has truly seen the stale answer. A short 100 ms settle covers any queued follow-up UI work. Only after that do I assert that `passwordSuccessWidget` is hidden, `errorLabel` is empty and submit is disabled.

I can't simply stretch the sleeps, because any fixed number is still a race. The data rows feed both success and error bodies through the same path, so both kinds of stale answer are covered. The tests should pin down two things: exactly one request was made, and a stale reply that is actually read leaves the reset form untouched.